The print sheet has its own paper list (Letter, Legal, Tabloid, A4, A3) and its own set of display switches for Names, Positions (Job Titles), Pay Level and Collapse to Position. The sidebar's chart design and appearance controls cover the same ground. Because there are two copies, the wording, tooltips and coupling rules can drift apart. The print sheet should offer the same paper choices and the same appearance controls as the sidebar, taken from one shared source.

Today the print sheet model keeps a static `PaperPresets::all()` vector of `PaperPreset` with `widthInches` and `heightInches`. The sheet fills its paper combo box from that vector, then adds "Custom". Both `matching()` and `setPreset()` walk the same list. The sheet also builds its own `toggles` array of four checkboxes, each with a label and read/write lambdas, and all but Collapse to Position with a tooltip, plus a caption. The sidebar's chart design controls probably already provide a `standardPapers()` list whose entries use `name`, `width` and `height`. I plan to drop the local struct and list and iterate `standardPapers()` in all three places, reading `width` and `height`. The print sheet header loses `PaperPreset` and `all()`. The header comment then says "Custom" comes after the standard papers.

One subtlety: `matching()` keeps its own rule, the first match within 0.0001 inch in stored order. I think that rule is stricter than the panel's, so I keep the sheet's comparison instead of borrowing the panel's matcher, and note that in the comment. For the toggles, I replace the array with a `ChartAppearanceControls` bound through a `Binding<ChartPrintSettings>` to `m_model->settings()` and to `busy(... setSettings ...)`. I give it no focused-view binding, because the sheet prints the chart as the window shows it. `m_toggles` becomes `m_appearance`, and any code that synced the checkboxes from settings still needs a look. Tests should check that the preset names match the standard papers, that choosing a preset sets the inch sizes, that matching falls back to "Custom", and that Names and Collapse to Position still turn each other off.